km52t checks before startup whether a window can be opened, and it does this by judging Qt's -platform value itself. That judgement can disagree with what Qt actually does. Leave the choice of platform entirely to Qt. When a display cannot be reached, the message should still say where that display was set.

Right now PlanStart stores the last -platform value in StartPlan::platformOption next to displayOption. main passes both to DisplayProblem, which refuses the start before QApplication exists. That makes the program a second judge of something only Qt really decides. Qt probably also weighs its environment and available plugins, so the two can disagree. My plan is to watch Qt's own start around the QApplication constructor instead. That watch only needs the -display value, so it can name where an unreachable display was set. Nothing reads the platform value any more, so I am dropping the field, the parser.value("platform") line and the header comment that explains it.

The comment on joinedToolkitValue says a joined "-platform=offscreen" would be "judged here and not used there". That is no longer true, so I am rewording it: Qt silently ignores such a value. The joined-form check itself stays. Parsing of -display stays as it is. In the existing test, I am replacing the platform assertion with two -display values and checking that the last one holds, as in Qt. The platform option is probably still registered so Qt's help listing keeps it, but that needs a look.